Anyone who edits the bytes of a compiled image, such as a test that builds a container by hand or corrupts code to check that the loader refuses it, has to reimplement the image checksum. Otherwise the edited image fails its checksum. The loader should provide one way to make an edited image's checksum valid again.

Today mpy_join builds the header, sizes and body, runs crc32 over all of it, and appends the four checksum bytes little-endian. That logic lives only inside mpy_join. The load tests therefore carry their own bitwise CRC-32 so that container() can wrap hand-made sizes and bodies. That is a second copy of the algorithm that could drift, and more fault cases that edit compiled code are coming. I want one exported function, declared next to mpy_split and mpy_join, that recomputes the checksum over everything except the last four bytes and writes it into those bytes in place.

mpy_join then reserves four zero bytes and calls this function, so building and repairing an image share one code path. container() drops its private crc32 and does the same. Images shorter than four bytes are left untouched rather than indexed out of range. Because the function overwrites the trailing bytes, callers building from scratch must append a placeholder first.

Tests should pin down that a container sealed this way still passes mpy_split. They should also pin down that an image mpy_join produces is byte-for-byte what it was before this change.